The clip trimmer's main dialog class is named CVelmoraConverterDlg, and the sound trimmer's tests refer to the same name. That name says nothing about which product a reader is looking at, and it makes the two tools' windows look like one class. I want each tool's main window class named after its own tool. The clip window's class should read as the clip trimmer's dialog and the sound window's as the sound trimmer's, everywhere they are used: definitions, tests and the screenshot tool. Behaviour must not change, and all current tests should pass unmodified apart from the name.

Right now the Clip Trimmer's window is declared as `CVelmoraConverterDlg`, derived from `CMainWindowBase`. Its header comment already describes it as "the one window of Quandle Clip Trimmer". The clip tests compare `GetMode()` against `CVelmoraConverterDlg::kCutMode` and `kJoinMode`. The screenshot session builds one with `std::make_unique` and waits on `kPositionTimerMs`. The sound trimmer tests also write `CVelmoraConverterDlg::kJoinMode`. So one unclear name covers two products, which makes it hard to tell at a call site which window is meant.

I'm renaming the clip dialog to `CClipTrimmerDlg` and having the sound side use `CSoundTrimmerDlg`. Another option would be a shared base class or a typedef alias that keeps the old name alive. But the constants are already per-class statics, and keeping an alias would leave the confusing name in circulation. A plain rename is simpler and has no runtime effect.

What has to change is every qualified use. That means the class declaration, its constructor and destructor, and each out-of-line member definition: `AskCutSettings`, `AskJoinSettings`, `AppendJoinRow`, `OnDelete`, `OnRemoveAll`, `OnUp`, `OnDown`, `OnMerge`, and probably more in source files I still need to sweep. It also means the screenshot tool's `dlg_` member and construction, the `kPositionTimerMs` reference, and the header comment. In this test file, only the four `GetMode()` expectations name the class. I still need to check the message map macros, the application's startup code that creates the dialog, and any forward declarations, because a missed one breaks the build rather than behaviour. Continuation lines of the renamed definitions that were aligned to the old name's length may need re-indenting.

For tests, nothing new is needed. The existing checks already pin the behaviour: starting in cut mode, switching to join mode, one command-line file loading for cutting, and several files starting in join mode with every row checked. These should pass with only the qualifier updated. That they compile and pass unchanged, alongside the sound window's mode checks, is the proof that the rename altered nothing else.